The command-line tool gives no way to see the raw frames it exchanges with the unit, which makes field problems hard to diagnose. Add a `--trace FILE` option (`-` for standard error) that writes every frame on the line, one line per frame, as it happens.

The terminal's event class, TerminalEvents, reports errors and data-log problems. The line-events base gains a Traffic() hook that returns a record of the line, and LinkReporter picks that record up when it is constructed. The window answers the hook with its own record for the "Обмен" page. The terminal needs to answer it too. I declare a Traffic() override on TerminalEvents and give Common, which holds the connection settings, the demo transport and the addresses, an owning handle to the trace output. A forward-declared TraceOutput held in a shared_ptr keeps the header free of the file handle and the sink details.

The record itself is reached through a global atomic pointer rather than a member of TerminalEvents. That way every link a command opens, whether poll or monitor across several addresses, records into the one trace. The destructor clears the pointer. It must close a file it opened, but only flush standard error.

A test should check three things: that "-" goes to stderr, that a path that cannot be written gives the error message, and that the lines keep the order of the line.